Switching the designer to another editor kind can fail while the layout is being rebuilt. For example, a pasted script longer than the edit control can hold cannot be carried across and gives kStringTooLong. After such a failure, the old layout stays on screen, but the designer already counts the new kind as current, so later edits mark the wrong kind as modified. The failed switch also wipes the saved file name of the kind it tried to open. A failed switch should leave the designer's state and names exactly as they were.

In OpenEditor, Designer().currentKind is set to the requested kind before BuildLayout runs. If BuildLayout returns an error, nothing puts it back. The old layout, with builtKind still the old kind, stays visible, yet its edits now count against the new kind. I want to remember the kind that was current on entry. If BuildLayout fails and builtKind is not the requested kind, I set currentKind back to it. When builtKind already equals kind, the new layout probably did come up, so currentKind should stay. I prefer this to moving the assignment after BuildLayout, because BuildLayout may depend on currentKind already being set. That still needs a check before I change the order.

The name handling has a second fault. previousName is only duplicated when c is kOk at that point, so a BuildLayout or memory failure leaves it as an empty TextRef. The final restore still runs, though. It only checks kept or an error, the kStoreName flag and slot != 0, so it writes the empty name into the slot and erases it. I will compute a single storeName condition once. Then both the copy of the old name and the final restore depend on it: the slot is only put back if it was actually overwritten. The explicit slot != 0 test can go, because storeName requires c to be kOk, and slot 0 already yields status::kData.

The test fills the script edit with 65536 characters and gives the document slot a known name. It then opens a document with kOpenText and expects kStringTooLong with a single box shown. It also expects builtKind and currentKind to stay on the script, the full text to survive, and the document slot to keep its old name.